Two tests currently stand up a fake session notification server. The platform's D-Bus notification-center test posts its own notification and checks the full request. The model's finished-job test only checks that the announcement has the right title and text. So the end-to-end path (a job finishes, then the desktop is notified) never confirms the rest of the request: the app name, that it is a fresh notification and not a replacement, that it has no actions, that it has a sound hint, and that the timeout is the server's default. Those details should be checked where the real flow runs, in one place.

Right now the Recorder in the finished-job test keeps only a pair of summary and body for each Notify call. Its Notify slot leaves the app name, replaces id, icon, actions, hints and timeout unnamed. The test can therefore say that "Nuntă Ana" and the Romanian body text arrived, and nothing more. The notification-center test next door has a RecordingNotifications class with a Call struct that keeps every argument. That test checks the app name "Vendrel", a replaces id of zero, a timeout of -1 and a "sound-name" hint, but it gets there by calling center.add directly, not through a finished job.

I want the model test to be the one place that checks the full shape of the request, since it exercises the real path. So I am giving Recorder the same Call struct. I name every Notify parameter and push all of them into the vector, with the mutex held as before. The assertions then cover app, summary, body, replaces == 0u, empty actions, the presence of sound-name and timeout == -1. I only check that the sound hint key is there, not its value, so the test does not tie itself to one sound theme. The existing check that attention->calls stays at 0 remains. I could have kept the pair and added a second recorder, but one struct matching the D-Bus signature is simpler.

With this in place, the duplicate in the notification-center test can go. That means RecordingNotifications, offerServer, the server_ member and the authorized-and-delivered test. I keep kNotificationsName there, with a comment saying that nobody answers on it in that file and that the recording server now lives in the model's test. I still need to check that nothing else in that file used offerServer or server_.